Closing an editor window that is deleted on close still reloads its current row from the database, even though no one will see that row again. The refresh is wasted work and can fail or slow closing. Windows that stay alive after closing should still show the stored row.

Today closeEvent calls discardInput() just before QWidget::closeEvent(event), once any pending input has been dealt with. When m_main is open, discardInput() cancels pending changes through CancelUpdate() and, if there is a current row, calls Resync() so the row shows as stored. That suits a window that stays around, because another user may have changed the row. A window with Qt::WA_DeleteOnClose is destroyed right after, so the Resync() only costs a round trip, and an error from it could surface during close. Skipping the whole discard on close would leave the pending update uncancelled, so the cancel and discardOwnInput() must still run.

I'll move the body into a private dropInput(bool showStored) that gates only the Resync(). discardInput() keeps its behaviour by passing true. closeEvent passes !testAttribute(Qt::WA_DeleteOnClose). A test should check that closing a delete-on-close window with edits cancels them without a resync, and that closing a kept window still resyncs.